Every image format plugin (thumbnail, BMP, TGA, SGI and others) repeats the same ImageFormatMain boilerplate: allocate the format without throwing, return 0 on failure, register it with the host, return 1. This should live in one place so plugins stay consistent and new ones need less copy-paste.

Right now this thumbnail reader's ImageFormatMain does new (std::nothrow) ThumbnailFormat, returns 0 if that yields null, otherwise calls host->RegisterFormat and returns 1. The BMP, TGA and SGI plugins carry word-for-word copies with only the class name changed. That is why this file includes <new>, and the SGI file does too. Any future change to the entry contract would have to be made in every copy.

I'll put a small template, pixio::RegisterFormat<T>(host), in a shared header under ../common, next to byte_source.h. It keeps the same nothrow allocation, the 0/1 return values and the RegisterFormat call. Each entry point becomes a one-liner that names its format class. A template is better than a macro here: it is type-checked and keeps ImageFormatMain a normal, visible function that each plugin still defines itself. With the allocation moved into the header, this file no longer needs <new>.

The remaining plugins probably need the same conversion, so that needs a look. A test should check that a plugin's entry point still registers exactly one format and returns 1, and returns 0 without registering anything when allocation fails.